The simulator link test doesn't build anymore, because user gas names are no longer one shared process-wide table. The link and gas-name lookup now need the names passed in. The four-channel download test is also flaky: after the download ends, a repeat of the last record request can still arrive late and trip the strict count. Make the test build again and make it reliable.

The test driver builds an InstrumentLink from the line, table and window values. ExpectedRow asks GasNameOf for the name of each channel's gas code. Both used to read the global UserGasNames() table, which is gone. Now the link takes a UserGasNames reference and GasNameOf takes the names as an argument. So the driver needs its own UserGasNames member, declared before the link so the reference is valid, and passed to the link. ExpectedRow can pass an empty UserGasNames{}. The simulator probably sets no user names, so codes 81 to 110 read as empty, just as the old global did at start-up.

In downloadFourChannels, the test waits 150 ms and then demands the simulator's request count equal what the driver saw. But a resend of the last request may already be in flight when its answer lands, so one extra request can appear. I'll allow at most one extra and require the last request to be record 30. Then I wait again and require the count to stay fixed. That second check still pins down the real promise: a finished download asks for nothing more.